The tool only works with named regular files. A table file cannot come from standard input, and the outputs cannot go to standard output, so the tool does not fit into pipelines. Outputs are written under a temporary name and then renamed over the target. That replaces a symbolic link instead of writing through it, and it cannot work for a FIFO or a device. I want "-" to mean standard input for tables and standard output for outputs. Links, FIFOs and devices should work as targets. Ordinary files must still be either complete or absent. `render` needs `--format png|svg`, because "-" has no extension.

Today `LoadDocument` calls stat on the path, rejects folders and then opens the file with `kavo::CSpecFile::Open`, so "-" fails as a missing file. The progress bar is sized from `st.st_size`. On the output side, the header declares `AtomicFile`, which opens a temporary file in the target's folder and renames it over the target on Commit. Each subcommand then works with `TempPath()`: `print` gives it to `cairo_pdf_surface_create`, `render` gives it to `cairo_svg_surface_create` or `cairo_surface_write_to_png`, and `rtf` opens it with fopen and closes it itself. The whole design depends on the output being a path that can be renamed, and that is exactly what standard output, a FIFO or a device is not.

I'll drop `AtomicFile` and alias `OutputFile` to the library's `kavo::COutputFile`. It already treats "-" as standard output, writes through symbolic links and writes FIFOs and devices in place. Patching the rename logic here would duplicate it. Because there is no path to hand around any more, every writer has to go through a `FILE*`. I'm adding `OutputStream`, which reports its failure the way `Fail` does, and `WriteToStream`, a cairo write callback over that `FILE*`. With those, `print` and `render` can use `cairo_pdf_surface_create_for_stream`, `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. `rtf` stops calling fopen and fclose itself. Its write error becomes errno, or EIO when errno is unset. `OpenOutput` and `FinishOutput` keep their roles, now over `OutputFile`. This header therefore needs cairo.h and the library's output_file header.

For input, "-" reads all of stdin into a string and uses `CSpecFile::OpenText`, since the line reader works from memory. The size for the progress bar comes from the text length. Messages name the input `kStandardInput` ("<stdin>") rather than "-", and a read error becomes "cannot read <stdin>: ...". For `render`, "-" has no extension, so the format comes from `--format` when it is given, is png for "-", and otherwise comes from the extension. An invalid `--format` value is a usage error that names the value.

Tests should pin down the following. A table piped on stdin loads, and its messages say "<stdin>". `print` and `render -o -` write a valid PDF or PNG to stdout, and `--format svg` writes SVG there. Writing to a symlink leaves the link in place and updates its target. Writing to a FIFO streams the output. A failed or cancelled write to a regular file leaves no file and no stray temporary behind. A bad `--format` exits with the usage code.